The receiver takes only one command from the ring per polling step, so a new board of a few hundred commands visibly builds up line by line. I want each step to keep taking the commands that follow, as long as a per-step time budget allows. Blinking, scrolling and repaint must keep their rhythm. Taking must still stop at a pause, at the sender's counter, at a failing command and after one lap of the ring. Text that is not a command should still get a step of its own. A budget of zero should restore the old one-per-step behaviour.

Today Zeitschleife advances the blinking texts and the animations. Unless pauseBisZeit lies in the future, it reads the sender's counter L from clsVRD4LetzteGesendete, runs the text in the slot at lesezeiger, and moves lesezeiger on by one (wrapping to 0) when L does not name that slot. That is exactly one command per step. With steps running about a hundred times a second, a board of a few hundred lines takes seconds to appear, and the user watches it being drawn.

I will turn the tail of Zeitschleife into a loop over a new private befehlNehmen(ersterImSchritt). The loop runs at most kAnzahlSendetexte times, which is one lap of the ring. Before each take it checks the pause, so a PauseAnzeigeZiel taken in this step holds back the next command at once. It stops when befehlNehmen reports that it did not move on, or when BefehlsBudgetSekunden of the clock have passed since the step began. That value is a public member, 0.008 by default, and 0 means one command per step. I prefer a time budget over a fixed count, because a count cannot know how expensive the commands are. I also won't drain until the ring is empty, since that would starve the blink and scroll steps and the repaint. A failing command still throws out of Zeitschleife, and that simply ends the step.

Inside befehlNehmen, only the first take of a step accepts arbitrary text. A later take that finds a non-command (istBefehl false) returns without touching it, so foreign text behaves exactly as before and waits for its own step. I also move the counter read to after the slot and the command. Then a command written meanwhile is either in the text I took or named by the counter, and I never step past a slot the sender has just filled. Since idle steps happen constantly, the first take first does an unguarded peek. It uses new peekLength and peekEquals on the memory class, relaxed byte loads that tell me nothing changed since the last guarded read. The cached zuletztGesendetText and zuletztGesendet live in Impl, and the latter starts at -1 so the first step always reads under the lock. The peek is only a shortcut; actual decisions still come from GetMemory.

Several commands per step raise a related risk. A sender waiting for its slot number from Blinktext, Lauftext or AniGifLadenanPosition must never pick up the late number of an earlier command. So taking such a command empties its reply variable before it counts as taken. A small antwortVariable lookup maps each name to clsVRD4BlinktextNr, clsVRD4LauftextNr or clsVRD4AniGifNr.

Existing tests need adjusting. The slot-order test sets the budget to 0 and keeps its old meaning. In the bad-commands test, Kreis and the broken Linie are now taken in the same call that throws FeldFehler, so the separate schritt() before it goes. That test now also checks that the unknown-command event already arrived. The 500 pause test loads, starts and pauses within one step at 2000.00 s, so its probe times move: the animation limit has expired by 2002.01, nothing has run at 2004.99, and "danach" runs at 2005.0.

New tests should pin down the following. A fixture makes each command cost 3 ms against the 8 ms budget, so the first step takes a, b and c and then stops. Taking never passes the counter (Lesezeiger stays at 4). A pause holds back the next command in the same step. A foreign text waits for its own step. A full ring of 100 free commands goes in one step, in order, and leaves the read counter at 99. For each reply command, a failing take leaves its own reply variable empty and the other two untouched.